The messages code asks about individual debug switches such as "sort-messages" by string wherever it needs them. Each file parses and caches those switches its own way, and a misspelled switch name fails silently. Message-list sorting, along with the other run-time choices, should be read from a single typed record of the run's settings. The "sort-messages" behaviour itself must stay the same.

Today this file keeps a std::optional<bool> sortMessageLists inside ReportingState. On first use, sortsMessageLists() fills it from C_isDebugSwitchSet("sort-messages"). After that, addMessageList stable-sorts the list with M_DiagnosticLess when the flag is set. That is a private lazy cache of a global setting. Other files look up their own switches by string in the same way, such as "hideSupRecs", "showInclLoc" and "show-metric-errors". I am moving all of these onto C_runSettings(), so this file should follow: drop the optional member and the helper, include options/RunSettings.h instead of DebugSwitches.h, and test C_runSettings().sortMessageLists directly. I don't keep a local cache on top of the settings record, because that would bring back the stale-state issue in ReportingState.

I still need to check that RunSettings maps "sort-messages" to sortMessageLists. A test should build a message list with the switch on and check it comes out in M_DiagnosticLess order, stable for equal entries. With the switch off, the order must stay as inserted.